Two gaps in the analysis progress window need covering. When the window closes, by Cancel or any other close, it stores its size in the settings. If the settings file cannot be written, the user must get an error box that belongs to the progress window itself, and the window must still close. Second, when the program is started from a working folder that has since been deleted, it should still run. A report whose input file is named relatively should then get the ordinary missing-files warning, not fail.

Today the desktop builds its run context from std::filesystem::current_path(). When the working folder has been deleted, that call probably throws, because the folder can no longer be named. This happens while the Desktop is being constructed, so the program fails before any window appears. The fix elsewhere gives the run context a workingDirectory() helper instead, which returns an empty path in that case. Relative names joined to the empty path stay relative and are opened in the deleted folder, which holds nothing. That turns the failure into an ordinary missing file. I prefer this to catching the exception around start-up, because the program can do useful work without the folder: absolute inputs still run.

Message ownership is changing at the same time. The shared prompt_ that was parented to the main window goes away, and the main window's form1_.prompt() takes its place for start-up, mail and run guarding. The progress window (Form4) has to raise its own boxes. In this test file I pin that down for the size-storing failure. The expected text is "Failed to set data for 'Form4 Height'.", with the Error icon and an owner of &progress(). After the box the window must be hidden and its Cancel button disabled, so a failed write never keeps it open.

The first test loops over two ways of closing: a Cancel click and a plain close(). Each pass is under SCOPED_TRACE, starts fresh, clears shown dialogs, and then closes inside a ScopedFileSizeLimit of 16. That needs the support/file_size_limit.h include. The limit has to cover only the close, not the start, or start-up would raise its own box and the count of exactly one would break. The report uses a missing log (no-such.log) so the progress window is visible and waiting at the moment of closing.

The second test adds a report whose input is "access.log", enters a ScopedDeletedWorkingFolder, starts, and runs the analysis. It expects exactly one Warning box reading kMissingFilesMessage followed by a blank line and "access.log: No such file or directory". The helper restores the previous folder afterwards, ignoring errors, so later tests are not affected.